The timeCorrection test in TestExifInfo builds its expected-vs-written strings by chaining QString::arg calls on a "%1 %2 %3" pattern. Our analysis tooling probably flags this form. Chained substitution can also misread field values that contain percent placeholders. The test should produce the same "type count text" strings without this pattern.

Right now, for each EXIF key the test formats a line as QStringLiteral("%1 %2 %3") and fills it with entry(...).type, entry(...).count and entry(...).text in three separate arg calls. Each arg call rescans the partly filled string for the lowest remaining placeholder. If the type value contained something like "%2", it could be replaced by a later call. I can't switch to the multi-arg overload because count is a number while type and text are strings. The simplest fix is plain concatenation: type, a space, QString::number(count), a space, then text.

The output for normal values is unchanged. It still reads like "Ascii 20 ..." or "SShort 2 ...", so the QCOMPARE against time, offset and the offset-hours line still pins down the same thing. No new test is needed. The time and offset expectations keep using arg with a number and a string. Those are probably not flagged, but that is worth checking when the tool reruns.